When a provisioning run ends while the record store is unreachable, the final wait for the store can last up to the `--record-wait` time. During that wait the operator is told nothing. Ctrl+C either kills the program outright or is ignored, so the list of units the store still lacks is lost. The operator should be told that the program is waiting. A Ctrl+C should end just the wait, and the missing units should still be named.

Today `RecordDelivery::finish(ms)` runs a local QEventLoop that leaves when the writer reports every outcome delivered. Nothing else can end it early, so the only limit is `ms`. In the command, the signal handler treats any ask after the first as "die now". The handlers are set back to SIG_DFL before finish() is called, so a Ctrl+C during finish() kills the process before it prints the undelivered list. I am adding a `stopWaiting()` on RecordDelivery that quits that loop. It needs a `m_finishing` pointer, set only around `wait.exec()` and cleared afterwards, so a call outside the wait does nothing. Outcomes stay in the journal, and finish() still returns what is undelivered.

The command side has to rework its counters. Signals arriving up to a threshold are counted as asks, and before finish() the threshold is set to one past the asks so far. The timer then calls stopWaiting() on that extra ask, and the ask after it ends the program. A one-shot timer reports the wait after a second. The test should run with a long `--record-wait`, wait for that message, send SIGINT, and check the exit code is 1 and both units are named.